The browse service reads wall-clock time straight from the operating system whenever a browse request has no "to" time and it has to default to "now". The same happens for retention cut-offs, alert timestamps and the mining reference time. Because these reads are scattered and hard-wired, tests cannot control what "now" is, and behaviour that depends on time cannot be checked deterministically. The wanted outcome is one consistent, project-wide source of current epoch time, used everywhere the service needs "now".

In CBrowseVSAClient, Initialize, HandleBrowseRequest and HandleMultiClientBrowse each check whether the request's BrowseTimeRange toTime is zero. If it is, they fill it with std::time(nullptr). Initialize also pushes that value into the task through setToTime. The same direct call appears across the worker code: the upgrade routing, the VM-centric browse check, the delayed-catalogue VM view, the ref-copy and cycle-retention cut-offs, the mining reference time, nowSeconds in the proc-write helper, and the alert raisedAt stamp. Since every site asks the OS on its own, nothing can hold time fixed or advance it in a test.

I'm routing all of them through the shared clock in platform/threads/hubclock.h, calling CHubClock::real().epochSeconds() at each site. A local helper in this file would miss the worker, alert and DB helper code. Injecting a clock into CBrowseVSAClient alone would have the same problem, and it would also mean changing constructor signatures I don't need to touch. Sites that cast to long, int or int64_t keep that cast, so those stored values keep their current width.

I should check that epochSeconds returns seconds and not milliseconds, because every caller, including the day-based cut-off arithmetic, assumes seconds. The conditions stay exactly as they are. Here the check is == 0. Elsewhere it is == 0, != 0, <= 0 or > 0, and I keep those too. A test should install a fixed clock and assert that a request without a toTime comes back with that fixed value, both in the time range and in the task's toTime. It should also assert that a request which already has a non-zero toTime is left untouched.